Several test files each carry their own small copies of "read a whole file into bytes" and "write these bytes to a file". The copies differ: some check the write and some do not, and each puts a different placeholder in a file it fails to read. The tests should share one behaviour for reading and writing bank and fixture files, so the checks stay consistent and fail the same way.

In this bank-flows test, fixtureBytes, writeBank and bankBytes each open a QFile themselves. fixtureBytes returns "<missing fixture>" when the file cannot be opened. bankBytes returns "<unreadable>". writeBank verifies the open and compares the written length. Other tests repeat the same pattern with their own twists. The bank-file test has private writeFile and fileBytes helpers. The program test writes without checking the result and reads into a QByteArray. The window stress test checks its write but also reads into a QByteArray. I am moving all of them onto one shared helper header, with fileBytes(path) returning std::string and writeFileBytes(path, bytes) returning bool. Each test then checks the returned bool.

I am choosing std::string over QByteArray because the tests already build their expected bank text as std::string through bankFileText, and this removes the fromStdString conversions in the comparisons. In this file the "<missing fixture>" placeholder goes away. A missing fixture will now show whatever fileBytes returns for an unreadable file, which is probably "<unreadable>", but I still need to check that. A fixture that fails to read should still fail its comparison. Since writeFileBytes returns a bool, writeBank still fails through QVERIFY when the open or the write fails. The "s" literal usage here may become unused, so I need to check the file's using-directives.